The deadline-box number reader sits in the basedata helpers. It accepts Persian and Arabic-Indic digits, a sign and one decimal point, so it is of general use, but no other screen can reach it. Move it to the shared data library so every number box can parse user text the same way.

Right now `leadingNumber` lives next to `placeholderKey` and `decimalArg` in the basedata bulk helpers. It skips leading blanks and takes an optional `-` or `+`. It then reads Latin, Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits as their Latin values, accepts one `.`, and stops at the first other character. It returns 0 when no digit was read. The comment says this is the rule for every number box in the program, yet only the deadline screen can call it. So I'm moving it into `datalib`, declared in `platform/datalib/FilterCondition.h`, rather than copying it into each screen that needs it.

The body is copied as it is, so the edge cases behave the same. A lone sign, or a lone dot, with no digits still gives 0. A second dot ends the number. I remove both the definition and the header declaration here. `FrmaVemakTarakonesh::bulk` and its test then include `FilterCondition.h` and call `datalib::leadingNumber`. The existing deadline test cases should keep passing unchanged, and they pin the behaviour down. I also brace a few single-statement test `if`s while I'm there.